The fuzz-harness sources, including the shared header that defines the property-check macro, do not follow the project's formatting rules: lines wrap at a narrower width and short functions are split across lines. Running the formatter over them should change nothing, so formatting noise stops appearing in unrelated edits.

The header's FUZZ_CHECK macro prints the file, line and stringified condition to stderr, then the caller's printf-style message and a newline, and then aborts so libFuzzer keeps the input as a crash. It works, but it was laid out for a narrower column limit. The continuation backslashes line up well short of the wider limit the rest of the code probably uses, and `__LINE__` wraps onto the next line even though it fits on the first. I only want to re-run the formatter, not hand-edit the macro. That way the backslash column and the argument wrapping are whatever the formatter produces, and the next run leaves the file alone.

The macro's behaviour does not change. The tokens stay the same, the do/while(false) wrapper stays, and the abort stays. The harnesses that call it get the same treatment: their FUZZ_CHECK calls are rewrapped, and one-line helpers such as big16 and isDecimalDigit are collapsed onto a single line. For testing, the fuzzers should still build, and a second formatter pass should produce no changes.